Writing back rows from a result set that names no base table, such as a procedure's or a function's rows on PostgreSQL, has no way to learn which of the result's columns the target table really holds. Extra columns, like a looked-up name, can then break the write. Each backend should be able to report a table's column names so writes touch only real columns.

A DbBackend today only executes statements, calls procedures and quotes identifiers. When rows come from something like the PostgreSQL sort_2_mark_mag function, which returns an s_fio column that mark_mag lacks, the write-back code cannot tell real columns from extra ones. I want a virtual tableColumns on the base class that returns the table's column names in lower case, and an empty list when the table cannot be read. For the base implementation I run "SELECT * FROM <quoted table> WHERE 1 = 0" through execute. Every server answers that with column metadata and no rows, so there is no catalog query per dialect. It also goes through the backend's own quoting and, on PostgreSQL, through the T-SQL translation. Lower-casing matches PostgreSQL's folded names. A backend with a cheaper way to get the columns can override it.

On a failed outcome or a missing first result I return an empty list, so callers treat the table as unreadable rather than as having no columns. The write-back code still has to use this to drop result columns the table lacks, and it should probably only do so when the result set names no base table. A test should pin the PostgreSQL case: writing rows from sort_2_mark_mag updates mark_mag and ignores s_fio. It should also check that a missing table yields an empty list.